When the spectrum window recomputes after a weather change, nothing new shows until the full 1 GHz frequency chart is done, and that chart is slow. The view should redraw quickly with a rough spectrum first, then refine it. Tests need a way to observe how many redraws happened.

Today Follow starts one async worker. It computes the elevation charts and the 1–350 GHz frequency chart side by side, then posts a single Results to Apply and clears computing_. The frequency chart at 1 GHz steps is the slow part, so the charts stay stale for that whole time. I am letting ComputeFrequencyChart take a step, defaulting to 1, and the worker will first post the elevation charts plus a 5 GHz sketch. After that it computes the fine spectrum and posts that too. Only the last post clears computing_. If no frequency chart is wanted, the first post is also the last one. Stale generations are still dropped.

In this header I need a counter that Apply bumps, redraws_, exposed through Redraws(). A test should check that a frequency follow gives two redraws while computing_ is still set between them. It should also check that an elevation-only follow gives one redraw.